Three places each decide on their own whether two paths name the same file, and they disagree: one compares device and inode, two compare absolute and canonical paths. Copying a file into a folder, auto-logon testing and restoring should all agree on one rule, including links and other spellings.

In this file, CopyFileIntoFolder refuses to copy when the source and the computed target are one file, using a local SameFile. It takes a TFileStamp of each path and compares Device and Inode, and only when both exist. The two other local SameFile helpers compare absolute paths, then canonical paths when both files exist. So the same pair of names can be judged differently depending on the caller. I am adding one IsSameFile(QString, QString) to the lock layer, next to the existing fd overload. It returns true when the absolute paths are equal. Otherwise it stats both paths and compares st_dev and st_ino, and it returns false if either stat fails. All three helpers go away and the callers use the new one.

I am not reusing TFileStamp, because the lock layer already works with stat. stat follows symlinks, so a symlink to the source counts as the same file, and so do hard links. A target that does not exist yet still matches when it has the source's absolute path. This file needs the lock layer header. Whether TFileStamp is still used here needs a look. A test should pin down four cases, each refusing the copy rather than truncating the source: the same path, a hard link, a symlink, and a spelling with "..".